Network errors today carry only their text. Code that needs to know whether a read hit end of stream, timed out, or lost its connection has to compare message strings, which breaks easily. Each such error should carry a kind that callers can test, and its text should stay the same.

In TlsStream::handleSslResult, both SSL_ERROR_ZERO_RETURN and an SSL_ERROR_SYSCALL with no saved errno return Error::make(kEOFText). That error holds nothing but the text "EOF", so anything that wants to detect end of stream must match the string. The TCP layer is getting an ErrorKind: EndOfStream, Timeout, and ConnectionLost for ECONNRESET, EPIPE, and ECONNABORTED. The TLS path has to report the same kind for the same condition, or a TLS EOF and a plain TCP EOF would be classified differently. I keep kEOFText as the message so the text users see does not change.

The SYSCALL branch with a nonzero m_nLastErrno already goes through m_tcp->makeErrnoError, so it picks up the connection-lost classification with no TLS-specific code. The default branch stays a plain op error with the default Other kind. That header lives in another module now, so I also need to update the include. A test should check that a clean TLS close, and a syscall error with no errno, both produce an EndOfStream error whose text is still "EOF".